The "reading hive" labels on the defrag and command-line progress forms show long registry key paths. When a path is wider than the label, it is simply cut at the edge, so the hive's own name at the end is lost. Single-line labels should be able to shorten over-long text with "..." at the end, or in the middle for paths so the last part stays visible. Code should also be able to get the text as it is actually drawn.

Today Label builds its DrawTextW flags in DrawTextFlags() from word wrap and alignment only. A single-line caption that doesn't fit is clipped, which is exactly where a key path keeps its most useful part. Windows already does this shortening through DT_END_ELLIPSIS and DT_PATH_ELLIPSIS. Rather than trimming strings myself in the forms, I'll add an ellipsis setting to Label and fold the matching flag into DrawTextFlags(). That way painting and any measurement share one code path. The flag applies only when wordWrap_ is off, because the ellipsis flags are meant for one-line text. The setter calls Invalidate(), as SetAlignment does.

To expose the drawn text, ShownCaption() measures against a screen DC with the label's font selected. It uses DT_CALCRECT | DT_SINGLELINE | DT_MODIFYSTRING. DT_MODIFYSTRING can write past the end of the caption, so the buffer is padded with five extra nulls and the result is cut at the first null. With no ellipsis, or with word wrap on, it returns caption_ unchanged. A test should check that a long backslash path keeps its final component, that a short caption comes back untouched, and that word wrap turns the feature off. Both forms then set Ellipsis::Path on lblReadingHive.